The double-Gauss layout example test loads the lens and draws both views, but it never runs the paraxial trace first. That leaves the image plane, principal points and pupils unplaced in the pictures. The test should trace the system, check the back focus, and redraw the plan view so the saved layouts show a properly focused lens.

At present the LayoutExample test loads double-gauss.lns into CurrentSystem(), calls FullRefresh(), shows the plan form and adjusts its scroll bars and spin edit. Nothing computes paraxial data, so the pictures probably show the image plane and cardinal points at default positions. I will keep a reference to the system and call ComputeParaxial(sys, MergeSystem()) right after the refresh, asserting that it succeeds. The trace needs the Paraxial header. To pin the result down, I compare BackFocus[0] with the expected 57.52 at a 0.01 tolerance. Checking one number is enough to catch a wrong trace without making the test brittle.

Once the plan form is shown, I also call plan->Button1Click(). The form's draw probably only picks up the newly traced data when that button redraws it. The scroll and spin settings that follow stay as they are. I use ASSERT rather than EXPECT on the trace so the test stops before drawing with bad data if the trace fails.